The partner-forwarding code currently lives in the general `service` namespace alongside unrelated handlers. This covers the openapi settings endpoint, the URL probe, message builders, reply decoding and config file reading and writing. That makes it hard to see where the openapi feature begins and ends, and easy for names like `checkUrl` or `basicCfg` to collide with other service code. The goal is to give this feature its own `openapi` namespace, with behaviour unchanged. Every caller, including the benchmarks for posting settings with unreachable addresses, must build against the new names.

Right now the benchmark file reaches into `service::` for two things: `apiTsetting`, the settings handler it drives through `Post`, and `checkUrl`, the single-probe call. It also uses `service::InitTokens` and `service::genToken` to mint an admin token. Once the openapi code moves into its own `openapi` namespace, the `service::apiTsetting` and `service::checkUrl` references stop resolving. The `Post` helper's parameter type and the two benchmark locals also need to become `openapi::apiTsetting`, and the probe call needs to become `openapi::checkUrl`.

The token functions are not part of the openapi feature, so I keep them as `service::InitTokens` and `service::genToken`. Moving them would blur the boundary I'm trying to draw. I could add using-declarations or namespace aliases in `service` to keep old spellings working, but that would hide the split rather than make it. Qualifying each use explicitly is clearer, and the unit tests and endpoint registration are being updated the same way. The registration wires up `openapi::apiTsetting` and `openapi::apiBsetting`, and the worker launch calls `openapi::startProcOpenapi`.

Nothing about the benchmarks' behaviour should change. The silent and refusing listeners and the nonexistent file path stay as they are, and so do the `ok` check on the probe result and the benchmark options. The existing unit tests for message bodies, reply decoding and config round-trips already pin behaviour, so compiling and passing them under the new qualification is the real check. For this file, a build plus a run of the benchmarks is enough to confirm that the probes still fail as expected.